When the tool is started with a small stack (the test range starts at 32 KB), a render can end by a signal instead of producing a picture or a clean "out of memory" message. The thread that drives the render should not depend on the stack the tool was started with. Whatever the starting stack, from 32 KB up and on one thread or many, the tool should either finish the picture or exit with code 1 and its usual message, never crash.

Today Shotcall starts a plain std::thread as the driver and, inside it, calls dudi::RunWithStack to run Render on yet another thread whose stack is known. The plain thread's stack is whatever the platform gives a new thread by default, probably derived from the starting stack limit, so under a small limit it may be tiny. Every frame on it, including the lambda, the try blocks and RunWithStack's own work, lives on that stack before Render even reaches a sized one. That is probably where the signal comes from. The construction failure is also caught as std::system_error, and bad_alloc is handled at two levels.

Rather than keep the nested hop, I make the driver itself a thread with a known stack through StackThread, and run Render directly in it. I check driver.Running() to report "no thread for the render", call Join() instead of join(), and drop the now-unused system_error include. The single bad_alloc catch stays around Render. The comment now refers to the shading threads rather than the render's own thread. Under a small start stack, the main thread only polls the kill file every 20 ms, which needs little stack. The test should run the marble sample and a texture over a background at 32, 64, 72 and 128 KB, with one thread and with eight. It checks that no signal occurs and that each run either prints "done in" or exits 1 with "out of memory". It is skipped under the address sanitizer.